Sprite sheet files (along with font and composite-sprite files) come out of the loader missing records they actually contain. When a version-1 chunk's size disagrees with its records, or a chunk declares only its version, or a version-2 chunk holds further chunks, those records are dropped or the load fails. Reading should follow the fields themselves, not the declared chunk sizes, so every record in such files is loaded. A file that truly runs out should fail with the plain "Unexpected end of file in …" message.

Today ChunkReader keeps a stack of scopes. A sheet reader enters a chunk, and any read that crosses the innermost scope's end fails with "Unexpected end of {label} in {name}.", so a record can never take bytes beyond its chunk's declared size. A chunk whose version is not 1 is skipped whole with skipChunk. That is why versions.spr yields only added, kept and replaced. The chunks inside the version-2 chunk are never seen, and the records of a chunk that declares only its version are cut off by its scope. It is also why short.spr fails with "Unexpected end of SPRT chunk".

What is wanted is that a chunk that is read is read field by field. The next header comes right after the last field: after the version for a non-1 version, after the last record for version 1. A chunk's size then only serves to skip chunks nobody reads. I could keep enterChunk and merely loosen the bound, but then the size would still decide where reading stops, which is the thing to drop. So I remove the scopes and bound reads by the file alone. No size in the file can move a read outside it, and the one failure message becomes "Unexpected end of file in {0}.". The sprite, font and composite readers probably need to stop entering chunks and stop skipping other versions; I still need to check each one.

In this test file, the versions.spr case must now also expect inner and nested, with the later record still winning for replaced. The short.spr expectation changes to the end-of-file message, and badsize.spr keeps its malformed-file message.